A GET request whose URL has no host (for example "http://" or "http:///path") crashes or aborts inside libsoup's assertion rather than being answered. Such a URL should get the same "not a valid URL" unreachable answer that other malformed URLs already get, so the run keeps going.

Right now Request::start hands the URL string straight to soup_message_new and treats a null message as "not a valid URL". That covers strings libsoup cannot parse at all. A URL that parses but has no host is different: libsoup asserts on it instead of returning null. So the existing null check is never reached for that case. I could validate the string with my own checks, but the real question is "does libsoup see a host". The cleaner way is to parse it once myself with g_uri_parse, using SOUP_HTTP_URI_FLAGS so the parsing matches libsoup's. Then I check that g_uri_get_host is non-null and non-empty, and only then build the message from the parsed GUri with soup_message_new_from_uri.

The GUri needs unreffing on every path, including the early finish, so I wrap it in a unique_ptr with a small deleter. If the parse fails or the host is missing or empty, message_ stays unset. The existing branch then answers unreachable("not a valid URL"), and the later steps, starting with the no-redirect flag, run only on a real message. Tests should cover "http://", an empty-host URL such as "http:///x", and an unparseable string, all getting the unreachable answer without aborting. A normal URL should still be fetched.